The main window's toolbar buttons show one fixed picture, so they look the same when disabled or pressed. They should use the shared button picture store's normal, disabled and pressed pictures. Separately, opening a picture designer from the main window stops a running board in the design window. Only its step display should stop, and the run should continue.

In `buildToolbar`, each `VelarnButton` gets a pixmap from `controls::toolbarIcon(icon, 24)` through `setPicture`. That is a single image, so the disabled and pressed looks cannot differ. The button now has `setPictureNumber`, and `look()` uses it to pick the store's normal, disabled or pressed picture. So I should hand each toolbar button its number from `ButtonPictureStore::instance().numberOf(icon)` rather than a rendered pixmap, and include the store's header.

I still need to check what `numberOf` returns for a key the store does not know. `setPictureNumber` with a negative number keeps whatever picture was set before, which here is none, so such a button would probably show no picture. A test should pin down two things: each toolbar icon key resolves to a valid number, and a disabled toolbar button draws the store's disabled picture.

In `designerCommand`, `designWindow().stopRun()` ends a board run just because a designer opens. I want to call `stopDisplay` on the design window instead, which stops only its two step timers, so the run goes on. `postEditWindow().stopRun()` stays as it is. A test should open a designer during a run and check that the run is still active.